The fields of ProjectData use names that drift from the quantities they hold and from the file format's own keys. outerDiameter is stored as outside_diameter, modulus as modulus_of_elasticity, totalLength as total_pile_length, lastLayerBottom as deepest_soil_depth, and so on. Reading the loader, the unit conversion, the prechecks and the tests means translating between two vocabularies, which invites mistakes. The project data fields should carry the same names as the file keys and the quantities in the messages.

ProjectData today names its pile fields loosely: outerDiameter, innerDiameter, modulus, totalLength, endSectionLength, endSectionInnerDiameter, incrementLength, lastLayerBottom, sectionArea, printEvery, tensionReduction. ProjectFile::pileInto and ProjectFile::data copy each one from a differently named key such as f.outside_diameter or f.computation_increment, and ProjectFile::of copies them back. The precheck messages also speak of the "outside diameter" and the "modulus of elasticity". So the code uses one set of names and the file and the messages use another.

I am renaming the fields to the camel-case form of the file keys: outsideDiameter, insideDiameter, modulusOfElasticity, totalPileLength, enhancedEndSectionLength, enhancedEndSectionInsideDiameter, computationIncrement, deepestSoilDepth, crossSectionArea, printInterval, tensionReductionFactor. I prefer this to keeping the short names and adding comments, because only a single vocabulary removes the translation step. It is a pure rename, with no change to values, units or behaviour. circumference, taperWarning, convertUnits and the file mapping do the same arithmetic on the new names.

Every use has to follow. That includes ProjectData's own methods, ProjectFile reading and writing, the precheck tests and this MainWindowTest, where runOutcomes, runOfANewProjectCancelledAtSaveAs and warningsAskRunAnyway set modulus, length, diameter and increment. Other places probably also touch these fields, such as the dialogs and the analysis input, and they still need a look. The compiler will catch any I miss. No new test is needed: the existing tests that set a modulus of 1e16, a length of 100, an increment of 0.1 or a length of 59.5 must give the same outcomes as before.